Two benchmark programs each repeat the same startup sequence: registering the main window class, creating the app with an empty command line, and checking that the window and engine exist. Any fix to startup must be made twice. One shared way to start the show is wanted.

Right now both benchmark mains fetch the module handle with GetModuleHandleA, call RegisterMainClass, build a CApp with new (std::nothrow) and an empty commandLine buffer, and then check the app pointer, app->Window() and app->Engine(). If any check fails they print "the show could not start" and return 1. This sequence is copied verbatim, so the two mains can drift apart. I'll move it into a shared StartBenchShow helper, declared in a new bench_show.h, that returns the CApp pointer, or nullptr on any failure. Each main then only checks for nullptr and returns 1.

The helper must keep every current failure path: the register failure, the allocation failure, and the missing window or engine. It should probably keep the message too, although today the register failure returns 1 silently. Once the helper owns this work, the mains no longer need the <new> or app/main_window.h includes. The moves benchmark still sets the presenter maker before the loop, which is fine because it only needs a valid Engine(). A test should confirm that both programs still exit with 1 when startup fails and otherwise still reach their timers.